The tutorial sign tiles for jumping and holding, and the on-screen input buttons, have the letters X and Z baked into their art. A player who rebinds those actions still sees the default keys, so the signs give the wrong instruction. The artwork should leave the key caps blank, so the game can letter them with whatever key is actually bound.

Today sign_tile draws a key cap for SIGN_JUMP and SIGN_HOLD_Z and then calls cap_letter with "X" or "Z". cap_letter renders the 5x7 glyph twice, one pixel apart, for a bold stroke. It scales that by two and blits it at 9,3 in navy. The input sheet does the same through key_button with "Z"/"TURN" and "X"/"JUMP". Because the letter is fixed in the generated bitmap, it can't follow a rebinding. The fix is to stop drawing the letter: the caps keep only their JUMP, HOLD and TURN captions. The game writes the bound key's name at runtime, using a generated key font that reproduces the same look. That font uses the bold doubled 14x14 face in navy and in the held red, plus a plain 6x8 face. Once no sign uses cap_letter, I delete it rather than leave it unused.

Generating one bitmap per possible key isn't practical, so a glyph atlas is the right shape. The in-game drawing probably needs to hit the same 9,3 offset on the sign cap, and the matching spot on the input buttons, so placement doesn't shift. The game side still needs a look. A test should check that the jump and hold caps come out blank apart from their captions, and that the key font cells match what cap_letter used to produce.